The device panel only exposes the raw battery fraction for each headset, so operators cannot see a plain percentage, and nothing tells them when a battery needs charging soon. A headset that stops reporting (frozen or out of range) also looks the same as a healthy one. Each row should show a whole battery percent, flag a low battery, and mark a headset as stale after several seconds of silence, with how long it has been silent.

Right now DeviceItemViewModel only holds m_batteryLevel as an optional float and hands it to QML as a QVariant through BatteryLevelValue. I want a derived BatteryPercent that returns -1 when no level has been reported or the value is not finite. Headsets send a fraction like 0.755, but a value above 1 is probably already a percent, so I only scale values at or below 1. Then I clamp to 0–100 and round with lround, which gives 76 for 0.755 and 100 for 250. IsBatteryLow is true when the percent is known and below 20, so exactly 20 is not low. Both depend only on the battery level, so they can reuse BatteryLevelChanged as their notify signal and need no new stored state.

For staleness, the row keeps the time it was last heard from on a monotonic millisecond clock. RefreshLiveness(nowMs) computes the silent time, floored at zero, and treats the row as stale only when that time is strictly greater than 5000 ms. While stale it reports whole silent seconds, otherwise zero. It uses SET_PROPERTY so the signals fire only when a value actually changes. MarkReported stores the time and refreshes at once, so a new report clears the stale state. The panel has to inject a monotonic clock, mark rows when they connect and report, and run a periodic timer.

Tests should pin down the battery table: missing, NaN, the 20/19 boundary, a percent input, and a value above 100. They should also cover the strict 5 s boundary, the silent-seconds count, recovery on a new report, and that rows change in place and no rows are inserted.